During the human turn on the map screen, pressing the hotkey of a dialog that is already open on the dialog stack does nothing: the open dialogs take the key. The key should instead reach the map screen and close that dialog, so that the hotkey toggles it.

cMapScreen implements OnKeyboard, and the existing comments describe Render as drawing a stack of dialogs (attack, diplomacy, information). The symptom suggests that, while dialogs are stacked, a key press is offered to them before the map screen's hotkey handling, so a dialog's own hotkey never reaches the code that could close it. That routing lives in the main keyboard dispatch, which still needs a look. I want a const query, ClosesOpenDialog(key, keyDown), that answers whether a key press is the hotkey of a dialog currently on the stack during the human turn. The dispatch can call it before handing the key to the dialogs and, on true, send it to the map screen instead. Keeping it a read-only query keeps the dialogs' own input path unchanged for every other key.

Edge cases: only key-down should count, so a release does not close the dialog a second time. Outside the human turn the query should return false. A hotkey for a dialog that is not open must go through the normal path. Tests should pin down all of these: press the hotkey of an open dialog and see it close, check that other keys still reach the dialog, and check that a key-up leaves the stack untouched.